Several test files, and at least one library source file, have drifted from the project's formatting style. Hand-wrapped lines run past the column limit. Continuation lines are not aligned with their opening parenthesis. Long initializers and brace-init lists are broken in odd places. There is also a stray blank line and a one-line block. Reformatting these files later would mix whitespace noise into real changes, and anyone running the formatter gets spurious diffs. These files should read exactly as the formatter would write them, with no change to behaviour, SQL text, test data or expected values.

The history test file does not read as the formatter would write it. In the `task()` helper, the `TaskData` brace initializer packs several fields onto one line. The `column(...)` call in `addTasksStoresRows` has its continuation string literals indented deeper than its opening parenthesis. The `QCOMPARE` there, the `rawExec` trigger call in `addTasksIsAllOrNothing`, and the `freelist_count` comparison in `purgeCompacts` each sit on lines too long for the configured limit. The data list in `searchTextIsNeverSql_data` breaks a string in the middle of the `for` range initializer, so the layout does not match the element boundaries.

The cause is plain drift: the code was edited without the formatter. Nothing here is a logic fault. So the right move is to let the formatter decide every layout rather than re-wrap lines by hand to a style I would have to guess at. If I nudged lines myself, the next formatter run would move them again, and that is exactly the noise I want to get rid of. For the same reason I accept the formatter's choices even where they look clumsy. In `searchTextIsNeverSql_data`, the `'; DROP TABLE ` / `tb_history_task; --` pair stays as two adjacent literals, now on their own lines inside the list. The `TaskData` initializer goes to one field per line. I don't merge or restructure anything to make it prettier.

The main edge case is string content. Adjacent string literals are joined by the compiler, so splitting or moving them across lines is harmless as long as no characters inside the quotes change. I need to check this where expectations depend on exact text. The expected row with `café ` followed by `logo` has to keep the trailing space in the first piece. The SQL in the `column(...)` query has pieces that end or begin with `|| '|' ||`. The trigger definition in `addTasksIsAllOrNothing` is also split across literals. In `searchTextIsNeverSql_data`, the split literal is also the row name passed to `QTest::newRow`. Its concatenated value is unchanged, so the row names stay the same.

The same drift exists elsewhere, so those files get the same treatment in this pass:
- In the catalog tool tests, the `pragma_table_info` call, the `siteNames` comparison and the long raw-string JSON rows in `refusals_data` get rewrapped.
- In the user database source, the FTS4 `CREATE VIRTUAL TABLE` literal in `schemaGroups` and the `exists` expression in `openAndPrepare` move onto fresh lines. This is the one non-test file. The schema text must stay byte-identical, because `createsSchemaOnce` compares stored SQL.
- In the settings tests, the `stored()` helper's `.arg(key)` chain and a long `QCOMPARE` get rewrapped.
- In the user database tests, a doubled blank line goes away, the `{ UserDb db; }` block expands onto separate lines, and the `expected` list is laid out in aligned columns.

Other files may have the same problem and probably deserve a look with the formatter in check mode.

There is nothing new to test, since no behaviour changes. The existing suites should pass unchanged. That is the real check that no literal was altered and that the expanded `UserDb` scope still destroys the object before the schema is read back. Beyond that, the formatter in check mode over these files should report no differences. That pins down the goal: the files stay formatter-clean from here on.